Reading a stream from a compound file always copies its whole content into a fresh vector. For large streams whose sectors already sit back to back in the input buffer, that copy is wasted work and doubles the memory in use, and the library's entry point reads whole .SchLib files just to decode one stream. Callers should be able to get a stream's content without a copy when the layout allows it. They should still get a correct, contiguous view when it does not. The existing call that returns an owned vector must keep working as before.

Today File::read checks that the entry is a stream and returns an empty vector for size zero. Otherwise it hands off to read_mini or read_regular depending on kMiniCutoff. Both of those allocate a std::vector of e.size bytes, walk the sector chain from follow, and memcpy each sector (or mini sector) into it. So every read costs a full allocation and copy, even when the bytes already lie contiguously in buffer_, which the File only views as a span.

The need is a read that can return a span instead. For regular streams, if the chain is strictly increasing by one from its first sector, the content is just the range starting at sector(chain[0]) of length e.size. The earlier check that e.size does not exceed sector_count_ times sector_size_ already guards that range, and follow has validated the chain. The file writer probably lays streams out in order, so this should be the common case. When the chain is fragmented I still need a contiguous result, so the caller passes a std::vector as storage, and I gather into that and return a span over it. Mini streams are packed in 64-byte mini sectors inside other sectors, with a different stride, so I always gather those into storage rather than try to detect contiguity there.

I considered returning some variant of owned-or-borrowed, but a caller-owned storage vector keeps the API simple. It also lets a caller reuse one buffer across many reads. The rule on lifetime is that the view lives as long as both buffer_ and storage, and I state that in the header comment.

File::read becomes a thin wrapper: call read_view with a local vector, and if the returned span does not point at storage.data(), assign from the span. Then return storage. That keeps the old behaviour exactly, including the empty-stream case. An empty span's data() may be null, and so is an empty vector's, so no copy happens, and the result is an empty vector either way. read_mini and read_regular change signature to take storage and return a span, so the private declarations in the header change with them.

Edge cases: a one-sector chain is trivially consecutive. The consecutive check compares against chain[0] + i, so a chain that wraps or repeats fails and falls back to copying. When the fast path is taken, storage stays untouched, and the test can rely on it being empty. The final partial sector is handled by using e.size as the span length rather than the number of sectors times the sector size. In the gathering loop I bound each copy by size minus pos, as before.

The test should build the same multi-sector stream twice, once laid out in order and once shuffled. For each, it checks that the content matches, that the view points inside the input bytes exactly when the chain is consecutive, and that storage is empty exactly then. It should also confirm that an in-order layout really is consecutive. For mini streams it should check that the view's data is storage.data() and that storage equals the expected content.